Today the app refuses to open or save a mode file while no unit is connected. It only shows "Please connect device!", so nobody can prepare or review settings away from the hardware. There is also no undo or redo for edits. The wanted behaviour is that a mode file can be opened, edited and saved without a unit. The window title should show the document and whether it has unsaved edits. Closing with unsaved offline edits should offer to save them. Undo and redo should work through the usual keys, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now the app object holds the settings, the writer queue, the sync worker and the message box and file dialog hooks. It also keeps its own word-send coalescing. postWordSend checks a mutex-guarded vector of pending flags sized to ParamBlock::kWords and skips a send that is already queued, since that queued send picks up the newest value. Every edit goes straight to the writer thread, and nothing remembers what was changed. That is why undo is impossible. The view's open and save handlers also bail out when not connected, so without a unit there is nowhere for an edit to go but the store, and nothing records that it is unsaved.

I want one place that owns edits: an EditPath built over the device context, with a callback that posts jobs through postWrite. It takes over the coalescing of word sends, so postWordSend and its pending-word bookkeeping leave the app. The app exposes EditPath through edits() on the services interface. Keeping a second send path beside it would let edits reach the unit without entering the history, and undo would then be wrong. EditPath signals drive the app. restored calls refreshFromStore, which reloads pages, tool dialogs and the ribbon. historyChanged updates the command UI and, when no unit is connected, marks offlineDirty_. cleanChanged updates the title.

Offline documents need state in the app. documentPath_ holds the file being edited. openOfflineDocument reads a file into the store. saveOfflineDocument writes the store to a path without the store-into-mode command, because there is no unit mode to store into. hasUnsavedOfflineEdits answers from offlineDirty_ when there is no document, and from the history's clean state when there is one. That way undoing back to the saved point counts as clean. updateTitle shows the program name or the document name with a mark, and InitInstance uses it instead of the fixed title. OpenDocumentFile keeps its command-line and recent-file role. With a unit the file is pushed, and a default-mode name also lands in its mode. Without a unit it is opened for editing.

A pull or push replaces the whole set, which makes old history meaningless. onStoreSynchronised should therefore drop the history and end the document. The exception is offline edits pushed to a unit that has just arrived. In that case setKeepHistory lets the history survive, so the user can still undo. I also need to check that endDocument resets offlineDirty_, documentPath_ and the title together.

File errors currently get their warning box built inline in the view. I'm moving that into showFileError, so loading, offline opening and saving all report the same way. The close prompt wants custom button labels, so messageBox gains an optional map of button texts. The header's includes get tidied while I'm there. The view wires kUndo and kRedo, the ribbon gets names for its edits, and the main frame binds the platform undo/redo keys plus the extra ones without duplicates.

Tests should check the following. Opening a file offline fills the store and sets the title. An edit marks it unsaved, and undoing to the saved point clears that. Saving offline never sends the store-into-mode command. A pull drops the history unless keep-history is set. confirmClose asks only when disconnected with unsaved edits. Each shortcut fires exactly once.